When two stations share a store, a read or a run that rewrites data can see other stations' saves in the middle of it. On SQLite it can also fail at once with "database is locked" without waiting. Reads should see one moment of the store, runs that write back what they found should be consistent, and a failure caused only by another station's lock should be told apart as "busy" so the user can try again.

Today the base driver has a single hook, comandoInicioLeitura(profundidade), which defaults to the ordinary guard start. Postgres overrides it with a read-only REPEATABLE READ at depth 0. The copy code wraps that in a LeituraConsistente class and ends it with comandosDesfazer. SQLite gets only a savepoint, so its reads are not held to one state. Nothing says whether an error came from contention. Plain SAVEPOINT as the outermost guard also lets a read later turn into a write and collide at once. I am replacing the depth-taking hook with four pure virtuals on the base: comandoInicioLeitura, comandoFimLeitura, comandoInicioInstantaneo and ocupada. Making them pure forces every driver to answer.

In the Postgres header the old override goes, and the four new declarations go next to guardaPreparos. The Postgres read no longer says READ ONLY, because a report can fill in missing quadro rows while it loads. Its snapshot run uses REPEATABLE READ too, and the open step sets lock_timeout so a lock wait gives up after a bounded time. ocupada matches 55P03, 40P01 and 40001. LeituraConsistente goes away. Its callers, probably the copy routine, still need a look so they use the new start and end commands. Tests should check that each driver's ocupada classifies these codes correctly, and that a read inside another station's write sees a single state.